When `node start` is given `--rpc-port` and that port is already taken, the node starts anyway. Depending on the mode it may mine, run its heartbeat and its peer port, all without the REST API that was asked for. That hides the failure from whoever launched it. The command should fail up front when the REST port cannot be bound, outside pool mode. It should print one error naming 127.0.0.1 and the port along with the OS reason, exit with status 1, and do so before any mining starts, the API line is announced, or a wallet key is written.

Right now `node_start_command` creates the node and the heartbeat task, plus the mined-block task in solo mode. Only at the very end does it call `start_rpc(node, port)`, which hands everything to `node::rpc::start_rpc_thread`. Binding happens inside that call, so whatever went wrong never reaches the command as an error. By then mining and the heartbeat are already running. The only thing `start_rpc` turns into an error is a `std::system_error` from spawning the thread, which becomes a `runtime_error`.

I want to split binding from serving. `RestServer::bind(node, port)` returns an `IoResult`. A new `bind_rpc` converts a failure into a `CommandError` that reads "cannot serve the REST API on 127.0.0.1:%u: " plus the IO error text, and I keep the existing `system_error` mapping there too. `start_rpc` then takes the bound server, reads `port()` for the announcement, and passes it to `serve_on_rpc_thread`. I run the bind right after the mode is decided and before `start_pool_mode` or the solo task, so a failure returns before anything mines. The alternative is to keep the single call and check a flag after the thread starts, but that still starts mining first, which is exactly what is wrong.

Pool mode skips the bind, because it never served RPC before and should not start now. With no `--rpc-port`, `rest` stays null and nothing gets served. The header comment needs to describe the new order and the new early return, and `rpc_line` should note that it prints only after the bind. A test should hold the port busy and run with and without `--mine`. It should check exit status 1 and a single "Error" line ending with the bind message and the OS reason. It should also check there is no `[RPC]`, `[MINER]` or `[BLOCK]` output, no "listening on port", and no wallet.key.